Tests that feed a loader a path pointing at something endless, such as a device that reads for ever, can make the loader grow without bound if the fault is present. The test process then eats the machine's memory until the kernel kills something unrelated. The test helpers should stop such a runaway quickly, with a clear message and a failing exit, and not starve the whole machine.

The hostile-file test support can already make FIFOs and sparse files. It also guards against a load that blocks on a FIFO by opening the other end after a wait. Nothing guards against the opposite failure, a reader that keeps reading and keeps growing. A blocking guard does not help there, because the work never stalls, it only grows. So I want a helper that takes a memory growth allowance and the work to run. It runs the work on the calling thread while a watchdog thread polls this process's resident size. It reads that from the VmRSS line of /proc/self/status and converts kB to MiB.

The limit is the baseline at the start plus the allowance, so memory the process already holds doesn't count against the work. When the limit is crossed, there is no clean way to interrupt the runaway work from another thread. The watchdog therefore prints a message to stderr and calls std::_Exit(1). That ends the process at once without running destructors, which could themselves hang. A 10 ms poll keeps the overshoot small. A done flag, set after the work returns, lets the watchdog stop, and then I join it.

If the status file can't be read, the size reads as 0 and the guard never fires. The check is Linux-only, like the other process-level memory guard the tests use. Callers then wrap the device-reading tests in this helper.